The zodiac-animal names exist as two separate tables in two headers. The lunar-date wording ("正月初一", "闰二月十五") is built in the calendar view code and again, copied by hand, in the wedding-day listing. Each should live in one shared place next to the calendar basics, so the two can't drift apart.

This header declares kZodiacOfBranch, indexed by BranchIndex with 0 = 亥 (猪). Another header holds kZodiacNames with the same twelve animals in the same order. LunarDateText is declared here and defined in the view's source. Meanwhile WeddingDayLine spells out the same steps inline: "闰" for a leap month, "正" for month 1, and "初" for days up to 10. I'm moving both into the lunar-calendar layer. kZodiacNames goes beside kBranchNames, since the animal is a property of the branch. LunarDateText moves next to LunarCalendar, which already supplies ChineseNumeral.

I could keep the view's copies and have the other code include this header instead. But that would make the almanac code depend on a display header, which is the wrong direction. DescribeMoment's era line switches to kZodiacNames, and WeddingDayLine calls LunarDateText with leapMonth. A test should pin down the outputs for month 1, day 10 versus day 11, and a leap month. It should also confirm that branch 0 maps to 猪.